The online link tests settle by running the event loop for a fixed number of milliseconds before checking what the simulated device holds. This is slow and flaky: on a busy machine a pending frame can still be in flight when the check runs. The tests should instead wait until the link has actually gone quiet, and fail if it never does.

Today ShowPageInFront takes a settleMs argument, 200 by default, and calls Pump with a predicate that is always false, so it always spins for the full time. ExpectDeviceMatchesOnly does the same for 300 ms before comparing the device's live image with the program's image. Several other test files repeat the pattern with 50, 100, 200, 300 or 400 ms. None of these waits knows whether the worker has finished sending. So the waits are either too long, which wastes time, or too short, which lets the tests race the link. I want every such spot to wait on the link's idle state through a shared WaitLinkIdle in the fixture base. It should fail the test if idle is never reached. The settleMs parameter then goes away.

For the base to drive the Qt event loop while it waits, this fixture overrides a PumpToolkit hook that calls QCoreApplication::processEvents. ShowPageInFront uses EXPECT_TRUE, so a failure does not abort the caller. ExpectDeviceMatchesOnly uses ASSERT_TRUE, because comparing images from a link that has not settled means nothing. The wrong-version test is different, because the link is closed there, so "idle" is the wrong question. There I deliver the pending messages and assert that no worker exists, then check that the request count has not moved.